Texts in the estimate can hold zero bytes, for example a description that arrives from elsewhere with an embedded NUL. The SQL dump has never been checked against such texts, so a dump may lose everything after the first zero, or write something that neither the sqlite3 shell nor our own import rebuilds exactly. A dump has to bring every text back byte for byte, whether the real shell reads it or the add-on imports it. So texts with zero bytes should be written the way the shell's own `.dump` writes them, and both readers should rebuild identical rows from that output.

The test that feeds our dump to the real sqlite3 shell only uses plain descriptions. It writes the dump, saves the project image, and compares `SELECT *` in quote mode from both. That comparison cannot see zero bytes: quote mode stops a text at its first NUL. An item whose description is `char(0, 0)` would print as `''` on both sides even if one of them had lost the bytes. So whatever the dump does now with a NUL inside a text goes unchecked. Most likely it passes the value on as a C string, which cuts it at the first zero or puts a raw zero byte inside a quoted literal. I still need to look at the dump's text quoting to confirm which.

One fix would be to write such values as blob literals. That changes the stored type from text to blob, so rebuilt rows would differ from the image in `typeof()` and in comparisons. The form that keeps the type is the shell's own: break the text at each zero byte, quote the pieces as usual with doubled single quotes, and join them with `char(0)` using `||`. Each zero gets its own `char(0)`, so two in a row give `char(0)||char(0)`, never `char(0,0)`. Empty pieces are dropped, so a value that is only zeros becomes `char(0)||char(0)` with no `''` around it. A leading or trailing zero has no empty literal beside it. Texts without zeros must still come out exactly as before. The test checks this by comparing a dump taken after importing the shell's own dump with the plain dump.

The import needs attention too. `replaceWithSql` has to accept these expressions in INSERT values. If it hands statements to SQLite, that works already. If it parses the literals itself, it has to learn `char(0)` and `||`. Either way it must also keep accepting the shell's dump with its `CREATE INDEX` lines.

For the test, I want the plain round trip through the shell's dump first. Then I update rows so the data covers a leading zero, zeros in the middle next to an escaped quote, a doubled zero, a trailing zero, and a description made only of zeros. I check the exact dump text for those rows: `char(0)||'lead'`, `'mid'||char(0)||'dle''s'||char(0)||char(0)||'end'||char(0)`, and `char(0)||char(0)`.

The image has to be saved after those updates, so I'll pull the save-and-write into a small `writeImage` helper, called once for the shell's dump and once for the comparison. The select adds `hex(descript)` per table. That makes lost or extra zeros show up: the all-zero description shows `''` but hex `'0000'`, and the mixed one shows its full hex string.

Last, the same dump goes back through `replaceWithSql`, and dumping again must give the identical text. That pins down the import side as well as the shell.